When a save is refused in an editor dialog because of an input error, and the user then closes or cancels the dialog, the half-written row stays pending in the dataset. Closing without saving should drop that pending row, so nothing unsaved is left behind.

Right now EditorDialog only shows a refused save through refuse(), which puts the message in an error box while the dialog stays open. Nothing connects the dialog to the dataset it writes into. So if the user gives up after a refusal, with Escape, the close button or Cancel, the row that was started stays pending in the dataset. I want each editor to declare the dataset it writes through. Overriding done() covers every way the dialog can close, which handling reject() alone or a single button would not. On any result other than Accepted, I cancel that dataset before passing the result on to QDialog::done.

The pointer stays null unless an editor opts in, so editors that don't call writesThrough are unaffected. TForm9 has to register DataModule6->Vid_oper. I should probably check whether other editor forms need the same call. The .cpp file needs dataset.h, because the header only forward-declares Dataset. A test should refuse a save on TForm9, reject the dialog, and assert that the dataset has no pending row. It should also check that an accepted close does not call cancel.